Several waits in the client startup tests either rely on the default QTRY timeout or carry their own one-off number, such as the 20000 ms wait for the error log line. Waits across the suites should share one project-wide cap for how long a test waits before it is treated as hung, so slow machines don't cause spurious failures and the limit stays consistent.

In secondCopy the check that the running copy got an onRestoreWindow request uses plain QTRY_COMPARE, so it falls back to Qt's built-in default timeout. That default was never picked for this project and may be short for a second process to start, connect and hand off. In endsEarly the wait for the ERROR log line has its own hard-coded 20000. I want both to use the shared hang cap, testwaits::kHangCapMs from TestWaits.h, which the other test files are moving to as well. One named constant lets the cap be tuned in one place and makes each wait read as "until it is clearly hung" rather than a tuning value. I'll keep the fixed limits that aren't QTRY polls, like waitForStarted(10000), as they are.

This needs the TestWaits.h include. Nothing changes in what the tests assert, only how long they keep polling. Whatever kHangCapMs is set to should be long enough for a slow startup without making a truly stuck test wait too long. I'll check that TestWaits.h is on the include path for this test target.